The file-system helpers (reading a document file, display names, temp folders, PATH lookup) currently live inside the Word docx code, in word/docx/FileSystem.h, even though they are not Word-specific. They should move to shared OOXML code so other OOXML formats can reuse them without depending on the Word library.

The XML part parser, in ParsePart, reports a malformed part by throwing word::Error. The message is built from messages::kBadXmlPrefix, the part name, and fs::DisplayName(package.Name()). The helper is resolved through word/docx/FileSystem.h, which ties a format-neutral utility to the Word namespace. The plan is to have the helpers live under ooxml/FileSystem.h in an ooxml::fs namespace. Here I swap the include and qualify the call as ooxml::fs::DisplayName. The error text and detail string stay exactly as before.

I'm not leaving a forwarding header or a using-alias under word::docx::fs. That would keep the old coupling alive. So every user has to switch: Package's Load and FromBytes, and the conversion and bad-input tests that use TempFolder and FindOnPath. Other callers probably exist and need a search. The existing bad-XML and bad-input tests should still pass once their fs references are switched. That shows the display name in messages did not change.